The shared workbook base class only provides the format registry, record framing and compound-file writing. Everything else the file versions need is private to the BIFF8 workbook: the sheet name, selection, palette, code page and 1904 flag, and the globals records that every version writes the same way (WINDOW1, 1904, EOF, STYLE, PALETTE, FONT and XF sequences, and the number-string checks). Another file version would have to copy all of this. These pieces should live once in the base so each version only supplies what really differs, and the BIFF8 output should stay byte-for-byte the same.

Right now n_xls_workbook_v97 owns is_sheetname, ii_selected, ii_palette, iui_codepage and ib_1904. It also owns the store routines for WINDOW1, 1904, EOF, STYLE and PALETTE, the default palette table, of_set_palette_xl97, of_is_number and of_is_zero_started_number. The base only declares an of_set_palette_xl97 stub that returns 0. None of these routines depend on BIFF8: they use the shared put_header/put_v/put_C helpers and the base's of_append framing. So they can move up to n_xls_workbook unchanged, and kDefaultPalette can move into the base source's anonymous namespace.

FONT and XF records are harder. of_store_all_fonts and of_store_all_xfs build records through the v97 format type (of_get_font, of_get_xf) and cast invo_formats entries to n_xls_format_v97. I could make the whole store routine virtual, but the counting is the part that really has to be shared: five copies of the default font, one FONT per new font key, an index that skips 4, and fifteen style XFs followed by one cell XF per format. So the base keeps the loops and asks the version for three small things through protected virtuals: of_default_format, of_font_record and of_xf_record. v97 answers with invo_tmp_format and its existing record builders. The base defaults return nullptr and empty arrays, so of_store_all_fonts has to cope with a null default format rather than dereference it.

The font index rule has to come through exactly. The first key gets index 0. Any later distinct key at position p gets p + 4, because the file format has no font index 4. Fonts are deduplicated by of_get_font_key and not by record bytes. For XFs, the style XF is written fifteen times before any cell XFs, so the XF indices already handed out by of_reg_format stay valid.

I also want a code-page aware text encoder in the base, of_encode_text. It returns std::optional<QByteArray> and gives nothing back when a character has no form in iui_codepage or when the code page is unknown. The QByteArray overload of of_add_worksheet now goes through invo_sub->to_text rather than to_ansi. That probably needs a check that to_text exists on the subroutines type and decodes the same way. Header comments and includes need updating (<array>, <optional>, and QHash plus the codepage header in the source). v97 loses its duplicate declarations and members, and anything in v97 that referenced them by name still has to resolve through the base.

Tests should pin down that a BIFF8 workbook's globals stream is identical before and after the move. They should check the PALETTE record: header 0x0092, length 226, count 56, then 56 RGB-plus-zero quads, with of_set_palette_xl97 loading the default table. Font indices should come out 0, 6, 7… for distinct keys. of_is_number should reject empty and whitespace-only strings, and of_is_zero_started_number should require a leading zero and at least two digits.